The Exit button in the page menu bar posts a form that carries only the "confirmed" field and no page token. The Monitor and Setup forms now carry one, so the exit handler cannot check the Exit post the same way. The Exit form should carry the page's hidden token field too, and existing callers of the menu-bar markup must keep working unchanged.

Today MenuBarHtml takes only the ActivityIndicator. For the exit item it writes a post form with the window.confirm prompt, a hidden confirmed=yes input and the Exit submit button. It has no way to learn the page token, so nothing token-related can appear inside that form. The Monitor and Setup pages already receive their field as a ready-made string from the forms registry, through HiddenField, and put it into their bodies. The simplest match is to pass the Exit field into MenuBarHtml as a string_view and emit it verbatim, between the confirmed input and the submit button. MenuBarHtml does not look the token up itself, which keeps the markup code free of the registry.

The header declaration gets a default of "", so existing callers and tests compile and produce exactly the old markup. The header-extra hook in WebUi should then build the bar through a small wrapper that supplies the Exit field. Whether ServeExit actually admits the token still needs a look. A test should check that a given field string appears inside the Exit form, ahead of the submit input, and that the default argument leaves the output byte-for-byte as before.